The data-driven tests in the settings binder test suite each open with a stack of QFETCH lines, one per column. This repeats the type for every column and clutters the start of each test. I want each test to pull all of its row values in a single, typed statement, so the tests are shorter and easier to read and extend.

Right now numberBoxes, lightValueAbove255Shows200 and badIndexReported each start with two or three QFETCH calls. QFETCH declares a local of the given type, named after the column. That works, but it is noisy, and nothing keeps a test's fetch list visibly matched to its _data function as one unit. I'm replacing them with a variadic helper, fetchRow, which takes the types as template arguments and the column names as strings and returns a tuple. A const structured binding then unpacks it. I'm using a helper rather than a local macro because it keeps type checking, gives one readable line per test, and doesn't add more preprocessor tricks.

The helper probably wraps QTest::currentTestData, or goes through QFETCH-style lookups for each name. Wherever it ends up, it has to exist and be reachable from this file; that still needs a look. It must keep QFETCH's failure behaviour when a column is missing or its type doesn't match. Since the bindings are now const, I need to check that nothing later in these tests assigns to box, text, value, stored, shown, line or applied. They only read them, so that's fine. The existing rows should still pass unchanged. That confirms the column names and their order, such as "box", "text", "value", still line up with the _data functions.